Some test code in the Secret Service key store tests has lines that run past the project's column limit: the one-line account helper and a long MCPCodeIdentity initializer. I want these tests wrapped to the column limit so they match the formatter's output and pass a format check. Their behaviour must stay exactly as it is.

Two spots in this test file exceed the line width. The first is the account helper on SecretServiceKeyStoreTest, which is written on a single line and forwards to KeychainClientKeyStore::privateKeyCredentialKey. The second is the MCPCodeIdentity initializer in CredentialsKeepTheClientsKeyInTheHelpersService, which builds a random /usr/bin/client- path and passes "0a" and false. Both need wrapping the way the formatter would do it. I will give the helper a normal multi-line body and break the brace initializer after its opening brace with a continuation indent. I could shorten names or pull the path into a local variable, but that alters the code and goes beyond formatting. Wrapping alone keeps every token and every argument in its current place.

Since only layout changes, no new test is needed. The existing tests should still build and behave exactly as they do now. The companion credentials test is being reformatted at the same time. There, some lambda bodies change from semicolons to comma expressions, and one signingIdentifier value changes from "com.example.client" to "id". That file probably deserves a separate check that its intent still holds, since those edits touch more than layout.